When another program holds users.db for writing, the game keeps a player's solves and waits for the lock to end before saving them. If that program still holds the lock when the game quits, or the game is killed on the last result screen, those solves must not be lost. They should stay in the data folder. The next start without the lock should save every one of them before it reads users.db, and show no alert, so progress and statistics come back as if the lock had never happened. This needs a test of the real game launch.

The launch tests already cover the case where the lock ends while the game is still running. SolvesUnderAWriteLockAreSavedWhenItEnds plays three beginner solves, tapping Next twice, and then expects the challenge.beginner.count statistic to be 3 and puzzle2 to be 2. Nothing at the launch level covers the lock outlasting the session. The unit tests in the GameData suite check this through the fixture, using a fork-and-kill helper. The running binary is a different matter: its write queue, its quit path and the next start's replay of kept saves all have to work together. I want a test that starts the actual game headless and realtime, with a script, and either lets it quit or kills it outright.

I'll run one test body twice, once quitting and once killed, with a SCOPED_TRACE and a separate Documents folder for each case so they can't interfere. Each case first makes a users.db by running a brief start. It then resets the profile with mode=1, pack2=0 and puzzle2=0 so the solves start from known values. The script plays three solves. After each one it waits for the result screen, and for the first two it taps Next at the device's result buttons. At the end it writes its views to result.json. The quit case then quits. The killed case waits 600 seconds so it never ends on its own.

The lock is a Holder running BEGIN IMMEDIATE plus a trivial UPDATE on config, kept alive in a scope around the child process. Inside that scope I check three things: the log says "Game state: solved 3", users.db.waiting exists, and puzzle2 is still 0, because nothing may be written while the lock lasts. In the quit case the game must exit 0, and its log must say the saves were kept in users.db.waiting and will be made at the next start. In the killed case I need a reliable moment to kill. I delete result.json before each case and poll for it every 50 ms, bounded by kHungRunSeconds and by game.running(). Once it exists, the last result screen is up and every solve's saves have been made or kept. Then I send SIGKILL and expect wait to return -1. That needs <csignal>, and it relies on ChildProcess offering signal() and running(); that still needs a look.

After the scope closes and the lock is released, a plain start writes views.json. I expect "alerts":[] in it, the statistic at 3, puzzle2 at 2, and users.db.waiting gone. That pins down that every kept save is replayed before users.db is read, and that a fully successful replay tells the player nothing.

I'm leaving out a start that happens under the lock. The fixture-level test already covers a start that ends with the saved games in use. Adding it here would repeat that check and make this launch test slower and more fragile.

This test depends on the rest of the work: a kept-writes file that survives both a quit and a kill, and a start that makes those writes first. The queue's retry and peek timings probably decide whether three solves finish inside the waits in the script, which uses 300-step waitfor bounds and a 1.5-second pause on each result screen. If the test turns flaky, that is the first place I'd look.